Dropping a file onto the editor window acts as if the drop succeeded even when the file never opens: the drop is accepted before the user answers the unsaved-changes prompt, and it stays accepted if they cancel or the file fails to load. A drop should count only when the level really opens, with unsaved edits still asked about first. This should be testable without faking drag-and-drop events.

Right now dropEvent takes the first URL from the mime data, returns if it is missing or not a local file, and then calls acceptProposedAction at once. Only after that does it run maybeSave and then openFile, and it ignores what openFile returns. So a drop that the user cancels at the save prompt, or a file that fails to load, is still reported to the system as accepted. All of this sits inside the event handler, so a test would have to build a QDropEvent to reach it. I'll move the logic into a public method that takes the URL list and returns true only when maybeSave agrees and openFile succeeds. dropEvent then accepts only on that result. The header needs the method and a QUrl include.

The test should check three things. A non-local URL is refused without the save prompt being shown. A local demo level is opened after the prompt answers Discard. After that the window shows the level's rooms and is no longer marked modified. While I'm in this file I'll also change the TRC value list handler. It copies the whole troom just to read one field, so I'll take a const reference instead and call TrcValue rather than TrcValueField. I still need to confirm that TrcValue is the right accessor for a const room.